The value layer's locale code calls into the file layer. It pulls in files/errors.h to record environment-file message and button overrides, to clear the statement error state, and to save and restore errors while loading. That makes a lower layer depend on one above it. The locale reader should stand on its own. The override list should live with the environment-file reader, and file-layer callers should keep using it under the same names. Loading on first use must still leave the thread's error state and OS last error as it found them. LoadLocale must still end by clearing the thread's error state.

Today the locale file in pr::values includes files/errors.h and leans on it in three places. ApplyText sends VELBUTTON items and numeric VELMSGn keys to files::AddMessageOverride. ClearErrors calls files::ClearError before SetLastError(ERROR_SUCCESS). LoadOnce wraps the whole load in files::SaveErrors and files::RestoreErrors. This is an upward dependency. The header's own comment already places the override list in files/errors.h, above this layer, so values cannot be built or tested without it.

The override list is plain data: a mutex, newest-first entries, and retired texts kept so that earlier pointers stay valid. It has no reason to sit in files. I'm moving it under values/message_overrides.h. The locale reader then calls AddMessageOverride unqualified. The files header keeps `using values::AddMessageOverride`, FindMessageOverride and ClearMessageOverrides, so MessageText and other file-layer callers need no changes. The old definitions, and the mutex, memory and vector includes they needed, come out of the files source.

The error clearing needs a different fix. The state truly belongs to files, so values gets a hook: an atomic function pointer g_clearStatementErrors, set through SetStatementErrorClearer. The files source registers &ClearError from a namespace-scope initializer. ClearErrors calls the hook only if it is non-null, and otherwise has nothing to clear. I use acquire/release so that a thread seeing the pointer also sees a complete registration. Static-init order is a risk: a LoadLocale running before the files initializer would skip the clear. I'll accept that, since no statement state exists yet at that point, but it is worth checking that nothing loads the locale from another static initializer. For LoadOnce I don't need the full save and restore. Reading the profile and the file sets no statement error, so saving GetLastError and putting it back is enough. That keeps the documented promise that first use leaves the caller's outcome untouched.

Tests should check several things. VELBUTTON and VELMSG entries still show up through files::FindMessageOverride and MessageText. A statement that sets an error and then triggers the first locale load keeps that error, and its OS last error is unchanged. LoadLocale clears the thread's error state when the files layer is linked in. A values-only build links without files, and ClearErrors still resets the last error there.